Forms currently reach the runtime through process-wide singletons: ending the program, dispatching click handlers and pacing animations all go through global state. That keeps a test from standing up its own isolated runtime. Each form, including the Ondarell menu, should belong to an explicit session and reach the runtime only through it.

Right now frmOndarell is constructed from its MenuLinks alone and hands Form only its props. Its Sortir button calls the free rt::End(). Form itself dispatches clicks through Handlers::instance(), and animations such as Pascal's stroke build an AnimationPace from a global pacer. Because of this shared state, a fixture cannot own a runtime; TestFormFixture just default-constructs a FormInstance. So I'll make Form take a Session& and keep it. Form exposes session(), pacer() and an End() member, so subclasses call End() unqualified instead of the global one. That is better than passing the session into each control, because controls already reach the form through Host.

frmOndarell gains a Session& parameter ahead of links and forwards it to Form. Its constructor stops being explicit, since it now takes two arguments. Every other form (frmPascal and the rest) has to change the same way. Whatever creates frmOndarell also needs a look, because it must now pass a session. Tests should build a Runtime from sessionOptions() and a FormInstance on it. They should check that clicks dispatch through the session and that End on the form ends only that session.